The audio thread sometimes needs to post a callback to the post-back queue. Today posting always waits on the queue's mutex, so the real-time thread can stall whenever another thread holds it. There should be a non-blocking way to post that fails immediately and tells the caller the queue was busy.

Right now TPostBackQueue::Post takes a lock_guard on Mutex and then does the whole job: it checks Stopped, scans for a repeat of the record, and enqueues. That is fine for the UI or worker threads. The audio thread, which is moving away from holding the plug-in's lock during render, must not block on a mutex another thread holds. The same goes for the mutex held while the queue is drained or cancelled. So I am moving the body into a private PostLocked that assumes the lock is held. Post keeps its lock_guard. A new TryPost uses a unique_lock with try_to_lock, and when it does not get the lock it sets busy and returns false.

The busy flag has to tell contention apart from a real refusal. A null callback or a stopped queue also returns false, and there busy must stay false. So I clear busy first, before the null check. The free TryPostBackwrapper also clears busy, so a missing queue reads as not busy, and the header needs the declarations. One caveat: the enqueue inside the lock may still grow the ring when it outgrows its reserve, so the lock alone does not make the path allocation-free.

Tests should pin down that TryPost returns false with busy true while another thread holds Mutex, and that nothing gets queued in that case. They should also check that a stopped queue gives false with busy false, and that a successful TryPost behaves like Post, repeats included.